The header for the fixed-buffer text helpers declares the functions but says almost nothing about how they behave at the edges. Callers have to read the implementations to learn what an empty prefix or suffix returns, when a character append is silently dropped, what a code-page conversion returns and which code pages it knows, or whether a wildcard '*' in the middle means anything. A few helpers that callers need, such as appending one character, finding a path's extension and converting Latin-1 text to UTF-8, are not declared for outside use. The header should state each contract plainly and expose those helpers.

Today the header only groups declarations under short section comments. The top comment says texts are 8-bit, zero-terminated and Latin-1 above 0x7F, and that "any case" folds only ASCII letters. It does not mention that ToLowerLatin1 folds Latin-1 letters, which contradicts the general rule. None of the search, test, wildcard or conversion functions say what they do with empty or NULL input. I want the header to work as the reference, so each function should get a one-line contract next to its declaration, or a short block above it where one line is not enough.

The details I record have to match what the implementations do now. StrStartsWith returns 0 for an empty prefix, while StrStartsWithNoCase and StrEndsWith return 1. That asymmetry is surprising, so writing it down keeps a caller from assuming one rule for all of them. Whether it should be made consistent is a separate question that probably deserves its own look. StrChr never matches the terminator. StrLastChar gives 0 for NULL or empty text. IsBlank accepts tab, LF, CR and blank. StrAppendCharN only appends when the text is at most size - 2 bytes long, and does nothing for a size below 2. MemFind may match a needle that ends exactly at the end of buf. StrIsReadable probes through the kernel one page at a time and returns 0 for NULL or unmapped memory. ConvertCodePage knows 1252, 28591, 20127 and 65001. It returns a count that includes the terminator, and it returns 0 for unknown pages or NULL or empty arguments, emptying out when it can. For wildcards, a '*' anywhere but the start or end is literal and an empty text matches nothing. StrRewriteWildcard replaces each '*' in the replacement with what the pattern's '*' matched. I also want to state that no helper keeps state, that all of them are reentrant, and that none of them write to the log, because callers on other threads depend on that.

Three helpers need to become public declarations. The first is StrAppendChar, which follows the same rule as StrAppendCharN. The second is PathExtensionStart, which returns the last '.' of the final component after the last '/', or NULL when that component has no dot. ReplaceExtension already needs exactly this, so callers should not each write their own version. The third is Latin1ToUtf8. It always terminates when dst_size > 0, never leaves half a two-byte character at the end, and returns the length the full conversion needs, so a result >= dst_size means the output was cut. That matches the truncation convention of StrLCopy and StrLCat described at the top of the copy section. I prefer these focused helpers to sending everyone through ConvertCodePage with 28591 and 65001, because that function reports its result differently and accepts more input than these callers need.

The edge cases to state exactly are these. The wide-copy size is counted in 16-bit units, unlike StrToWide, which takes a byte size. StrFindNoCase requires that neither argument is NULL. StrTokenize initialises the list itself as an owning list and returns the item count, so callers must not initialise it beforehand.

Before exporting the three helpers, the source file needs a check. They may already exist there as file-local functions, in which case they lose their static linkage. If they do not exist, they have to be written. Their signatures and behaviour must match these comments.

Tests should pin down the documented behaviour. They should cover the differing empty-prefix and empty-suffix results, and StrAppendCharN and StrAppendChar at size 0, 1, and with exactly size - 2 and size - 1 bytes already present. For Latin1ToUtf8 they should check that a buffer which cuts through a two-byte sequence is terminated before that character and that the return value still reports the full length. PathExtensionStart needs a case with a dot in a directory name but none in the last component, and MemFind needs a needle ending on the last byte of the buffer.